The opening cover in the game logic window runs its own fade timing, separate from the cover used for the days, so it can act differently from every other day cover. It should fade in and out exactly like the day covers, including being drawn fully opaque on the first frame it reaches full.

Right now GUIGameLogicWindow keeps a raw GUICoverWindow plus a coverTime_ counter. The counter starts at 1000 so the cover is hidden before the first opening. OpenWith resets it to 0, and Update adds the frame time and calls Fade(coverTime_). That gives a pure triangle: alpha 2t up to 0.5 s, then 2(1−t), hidden after one second. The day covers probably go through FadingCover, which shows the cover full on the frame it first becomes full. The two paths drift apart. Instead of copying that rule into the window, I'll hold a FadingCover with Ending::FadeOut, call Start() in OpenWith and Update(frame time) in Update. Nothing here waits for the cover to be full, because the day is already set up behind it.

FadingCover is only forward-declared in the header, so GetCover has to move into the source file and forward to cover_->GetCover(). The opening test must expect alpha 1.0 on the first frame where the time reaches 0.5, and the plain triangle otherwise. It should still expect the cover visible under one second, and it should still start with the cover hidden. In the layout, the money label and the bar buttons should get a height so they draw in front of the display bar. The SDL test should check a menu-button pixel there.